When a patient is taken from the queue by typing the start of the NAM, the main window should treat them exactly like a patient typed in by hand. It must show the same insured-age warning. Accented names must be cleaned, ligatures included, so the invoice store accepts them. A box of blanks in an act field must be stored as no act. The date of service must be kept unless PavoConserveDate is set to NON. The invoice count should also refresh when the window gets focus back, so invoices stored from another workstation show up.

Loading a queued patient from PavoRamq.Txt probably follows its own path, separate from the one used when the NAM and names are typed. Each check the typed path applies is a place where the two can drift apart. The checks I care about are the "Assurance" box stating the person's age, cleaning of the names before they reach Sauvramq/Ftmp.Fil, and the treatment of an act box that holds only spaces. The count in Label1_28 probably refreshes only after a local save. A second workstation writing to the same Ftmp.Fil leaves it stale until something else triggers a refresh.

For the names, I want one cleaning routine shared by both paths rather than a second transliteration just for the queue. NettoyerTexte already folds É and È. It must also handle Ô, Ç, Ë, Î and À, and expand Œ and Æ into two letters, because queued names arrive with whatever accents the source file had. Its unit test gets a line covering those letters.

The date setting needs care. The existing oui() helper returns true only when the value equals Oui, so an absent PavoConserveDate would count as "do not keep". The wanted rule is the reverse: anything but NON keeps the date. A small helper in the settings code, conserverDateDeService, compares against Non so the missing key means keep. Using oui() here would be simpler but would get the default wrong.

For the count, I plan to refresh it when the main window becomes active rather than polling, since regaining focus is when the user looks at it again.

The window test should pin down all of this end to end. I write a queue line with Latin-1 accented names and type "trem" into the NAM box. Leaving the box should fill COTE and ELISE. Exactly one box should appear, titled "Assurance" and containing "Cette personne a  47 ans.". Focus should land on combo 2, and the date should stay 20261205. I then save with three spaces in combo 3. The stored record should hold ELISE and COTE padded into 20 and 30 columns at offset 34, and 16 bytes at offset 257 should read five spaces and then zeros. Finally I triple the file's contents and activate another QDialog, then the main window again. Label1_28 should read " 3 ".